Each frame the saver sends to a Wayland output is composed in its own image and then copied into a shared-memory buffer. The owner should be able to compose the frame straight into a free buffer and skip that copy. The composed frame must stay readable even when the surface is resized and drops its buffers.

Today ShmBuffer holds a raw pointer to its mapping and a byte count, and the destructor unmaps right after destroying the wl_buffer. That is fine while only the surface reads the memory. Once the owner wraps a buffer's memory in a QImage and composes into it, things change. ApplySize clears buffers_ when the surface is remade, and the owner may still read its last frame from that image, for example as `shown` for the next BeginFrame. That read would touch unmapped memory.

So the mapping needs a lifetime separate from the buffer. I'm turning memory_ into a shared_ptr whose deleter calls munmap with the length captured in Create. That lets me drop bytes_ and the destructor's munmap. pixels() keeps returning the raw pointer through get(). A new mapping() hands out the shared_ptr as shared_ptr<void>, which FrameTarget::keep and the QImage cleanup hold onto. The wl_buffer is still destroyed with the ShmBuffer, so the compositor's side is unchanged.

A test should resize the surface while a target is held, then read and free the image, and check that munmap runs exactly once, after the last holder goes.